Syncing a directory of shared libraries is slow when many of them have changed, because each changed library is written, flushed to disk and renamed in before the next one starts. The disk ends up waiting on one flush after another. I want the library step to let the disk take the changed libraries together. The visible outcome must not change. A failure at one library still ends the step there: the libraries before it land, and it and those after it keep their old copies. The error still names that one file, the progress bar stops at the same point, and no temporary files are left in the destination. This has to hold on a nearly full disk too.

Today the library loop in CheckSOAndCopy asks the comparison to decide each library. If Decide fails it returns false at once. Otherwise it writes a changed library through the replace-with-copy path, which writes a temporary beside the copy, flushes it and renames it over. The documented contract is one reason line naming the file, with the copies made before the failure staying. That contract is what users rely on. The cost is that every changed library pays for its own flush in sequence.

My plan is to split the replace into two halves, a staging half and a commit half. Staging writes the temporary and starts it toward the disk without waiting. Commit waits for the flush, then renames. In CheckSOAndCopy I collect staged copies, up to a bound, and then commit them in the order they were staged. The directory gets flushed once after the renames, and the descriptors of the replaced files are closed side by side, since freeing a large file's blocks can wait on the disk. A Decide failure then no longer returns outright. It has to mark the step failed and break, so that what was staged before it still gets committed. Otherwise the libraries ahead of the failing one would silently not land, which breaks the one-at-a-time contract.

The subtle case is a full disk. Staging several copies before any rename holds the old and the new blocks at once. A copy that would fit alone can therefore fail only because others are staged ahead of it. So staging needs to report running out of space separately from other failures. When that happens with other copies pending, I commit those, drop the failed temporary, and stage the same library again alone. Only a library that cannot fit even alone should end the step with "cannot write: No space left on device". A failed stage or commit must remove its temporary, and so must a staged copy that is never committed.

For tests I first pin the ordering guarantee with five changed libraries. The third one in the directory's listing order fails, which I force by making its destination a directory. The test reads the order from the directory itself rather than assuming alphabetical order. It expects the two before the failure to hold their new contents, the failing one to stay a directory, and the two after it to keep their old contents. The reason must be the destination path with "cannot read: Is a directory". The snapshot of the destination must match exactly, which also proves no temporaries are left. The captured output must be the progress bar drawn for zero, one and two of five libraries, with no final newline, since the bar ends early.

The second test mounts a small tmpfs of 1400 KiB holding four old 256 KiB copies. In the first case all four new libraries are 256 KiB: one new copy fits beside the old ones, but two do not, so batching must fall back and still land everything. In the second case libbig.so is 2048 KiB and cannot fit at all. There, the libraries listed before it land, the rest keep their old bytes, and the error names libbig.so with the no-space message. The test skips with the mount's reason when a tmpfs cannot be mounted, since that needs privileges.

Elsewhere, the file descriptor wrapper needs a way to give up its descriptor without closing it, so that commit can hand back the replaced file. The function's header comment should also describe the new write, flush and rename ordering.